The construction screen gives almost no information while a building is going up. Once an order is placed, the label over the building area goes blank. The building's name, the seasons it still needs and its cost stay empty, and the cancel button has no caption. When a building is picked before ordering, its build time shows as a bare " -- 5" instead of words. The building-site screen shows seasons left as a plain number. Both screens should say, in the game's own text, what is being built, how many seasons are left (one season or several), what it cost, and what the cancel button does.

Today `BuildFrm::Activate` handles two cases. When nothing is under way it shows the "nothing built" text in `Label4`. When something is being built it clears `Label4`, writes the under-construction helper and places the arrow beside the building's button. It never fills `BuildingLbl`, `TELU_Label1` or the cost labels in that case. `ChooseBuilding` returns early while a building is going up, so the player has no way to see those details again. `ChooseBuilding` itself writes the build time with `SetPlain(" -- " + ...)`, which is an untranslated fragment. `BuildingFrm::Activate` sets `SeasonLbl` with `SetNumber`. The cancel button has art but no caption.

What is missing is wording and layout, not logic. The text table probably already holds entries at 4:250–4:255 for "season"/"seasons", a heading for the building under way, "season left"/"seasons left", and the cancel caption. I will name these as constants next to the existing ones. I also want one small helper that builds the count, a space, and the singular word when the count is 1 or the plural word otherwise. All three places that show seasons can use it, each passing the pair of words it needs. I am not adding separate formatting at each call site, because the singular/plural rule would end up in three places.

For the under-construction state I will show the heading text in `Label4` instead of clearing it. I will fill `TELU_Label1` with the seasons left and, when `IsBuilding(s.BuildingInProgress)` holds, also the building's name and its gold, wood and stone from `CostsOf`. The cancel refunds what the building cost, so showing that cost there makes sense. I will do the name and costs only inside the `arrow.visible` branch, because an out-of-range building index would break both the button lookup and the cost table. `Label4` currently sits in a tall 80-pixel box meant for the longer "nothing is being built" message. As a one-line heading it has to sit just above `BuildingLbl`. So I will keep two rects and switch `Label4`'s rect on each activation, since the same form moves back and forth between the two states. The cancel button needs to be wider to fit its caption, and its text comes from 4:255.

Edge cases: the count 0 must use the plural word ("0 seasons left"), because the helper's rule is "exactly 1 means singular". `BuildSeasonsLeft` is compared against `kNone` to decide whether anything is being built, so the seasons label is only written when it holds a real count. `ChooseBuilding` keeps its early return. I will update its comment to say that the building under way stays on show, since other button clicks no longer blank anything.

The existing construction test expects " -- 5". It needs to expect "5 " followed by the plural season word instead. After an order is placed, the test should check the heading in `Label4`, the building name, "5" with the plural seasons-left word, the gold cost and the cancel caption. It should then set `BuildSeasonsLeft` to 1 and to 0, reactivate, and check the singular and plural forms. Finally, clicking another building button during construction must leave `BuildingLbl` on the building under way while `Chosen()` stays 0.

The building-site screen's `SeasonLbl` switches to the same helper with the "left" wording. Any test that compares that label to a bare number still needs a look.